Starting a level rebuilds the stage backdrop every time, even when the next level belongs to the same stage. The backdrop should be rebuilt only when the stage changes. After lost surfaces are restored, it should be rebuilt without resetting the current level.

CreateLevel currently seems to redraw the stage backdrop on each call, whatever the previous stage was. That is wasted work between levels of one stage and probably causes a visible hitch. The fix is to have the renderer remember which stage its backdrop was built for. CreateLevel then compares that with the stage of the requested level and skips the rebuild when they match. The restore-surfaces call is the exception: the backdrop bitmap is gone, so it must be rebuilt even though the stage is the same. It also must not reset play state. A cheaper-looking option is to keep the rebuild unconditional and just make it faster, but that does not address the redundant work.

The test first starts a new game at level 8 and expects the recorded stage to be 1. It then clears the marker to 0 and creates levels 9 and 10. Level 9 should rebuild and record stage 2. Level 10 is in the same stage, so it should leave the marker at 0. Finally, a restore call for level 10 should rebuild to stage 2 while play.Level stays 10.